The audio code still carries names that say little or mislead. The frame buffer type is called `sample`, even though it holds many frames of PCM data. Its `m_byterate` and `m_bitrate` members hold the bytes and bits of one value, not a rate. The file reader and the converter also have unclear names. Anyone reading the decoding, summary or peak code has to work out what these mean, and the "rate" names invite mistakes in frame-size arithmetic. The names should state what each thing is. Behaviour must not change at all.

The peak tests build their input through `drawnSource`, which returns an `audio::sample`. It computes the bytes per frame as the channel count times `source.m_byterate`. It then writes silence or random bytes into each channel slot, using `m_byterate` as the width of one value. Elsewhere the same member feeds the frame-size sums in the summary and the decoder, and the AIFF byte-swap loop in the decoder. The name calls a per-value byte width a "rate", and `m_bitrate` has the same problem. The type name `sample` suggests one value when it is really a whole interleaved buffer with its format.

I am renaming the concepts rather than adding aliases or wrappers, so only one vocabulary remains. The buffer type becomes `PcmFrames`. `m_byterate` becomes `m_bytesPerValue` and `m_bitrate` becomes `m_bitsPerValue`. The reader becomes `PcmFileReader` with its own header, and the converter becomes `ClassicConverter`. `slot_import.h` and `converter.h` become `SlotImport.h` and `ClassicConverter.h` to match the other headers. Keeping the old names as typedefs would let them linger in new code, so every use moves over at once. `m_samplerate`, `m_channels`, `m_shiftoffset` and `m_unsigned8Bit` already say what they hold and stay as they are.

In this test file the change is mechanical. `drawnSource`'s return type and constructor use the new type name. The frame-width sum, the per-channel pointer offset, the `fill_n` length and the byte loop all read `m_bytesPerValue`. The main peaks test and the copied-sound test construct `PcmFrames` the same way as before. The tests already use `audio::DecodedSound`, `audio::MonoSteps` and `audio::SoundPeaks`, and those names stay.

The same renames run through the summary, the decoder, the converter tests and the shared test support that builds decoded sounds. In the decoder that includes the brace-initialised failure value, which must name `PcmFrames{}`. The build itself is the check that nothing is missed. Any remaining `m_byterate`, `sample` or old header include fails to compile. Any other call sites still need a search before I finish.

No test needs new assertions, because the behaviour is meant to be identical. The existing ones are the guard. The peak tests compare searches and peaks against reading every frame, across random widths, including unsigned 8-bit, and across channel counts from 1 to 8. The converter test checks the output format tuple, now with `m_bitsPerValue` and `m_bytesPerValue` in place of the old fields, against the same expected values. If every one of these passes unchanged, the renames have not altered any arithmetic.